The HTTP request class only runs on the main run loop, and the body size limit lives in the URL download, which checks it only after chunks have been decoded and handed over. A server can send a small compressed body that grows well past the limit in memory before anything notices. I want the limit enforced inside the HTTP layer itself, on decoded bytes, failing the transfer at the first byte past it. Requests should also be able to run on a run loop the caller chooses. Only http and https should be accepted, both for the first address and for redirects.

Today every request goes through one engine that is tied to the main run loop. The easy handle and the header list are raw pointers that get freed by hand. The body cap sits in the download's connectionDidReceiveData, which checks whether m_data's size plus the new length is greater than maximumBodyLength. If so, it drops the connection, clears the data and sends the failure selector. By that point curl has already decoded the chunk, and the request has probably queued it as an event for deliver(). So the check only limits what the download copies, not what the process holds. The limit has to move to where curl writes decoded bytes. The request can count them in m_bodyLength against m_maximumBodyLength, which defaults to SIZE_MAX so that requests without a cap behave as before. When a chunk would pass the cap, the write callback refuses it so curl aborts the transfer there. Nothing beyond the cap is kept, onFailure follows, and no further onData goes out for that transfer.

I keep the bound the download used: exactly the cap is allowed, and the byte that passes it fails. The download then only has to pass its maximumBodyLength into the request, and its own check goes away. Its header comment should say the cap counts decoded bytes and is enforced as they arrive. The counter must start at zero for each transfer. I should also check that failure after an abort still respects the download's rule of at most one outcome message.

For run loops, a single shared engine does not fit. The request keeps a RunLoop reference and gets a second create taking a loop, while the old create probably keeps using the main one. The engine becomes one per loop, found in a map keyed by the loop under a mutex and never freed, because requests may outlive statics. curl_global_init must then run once through call_once rather than once per engine. While the easy handle, header list, multi handle and curl strings are being touched anyway, I move them to unique_ptr with small deleters so early returns cannot leak them. The easy-handle deleter lives in the request class because the header only sees void*.

The protocol limit has to cover redirects as well as the first address, so it is set for both the initial request and any followed location. Tests should check that a body exactly at the cap succeeds and one byte more fails with onFailure and no later onData. A compressed body that is small on the wire but larger than the cap once decoded should fail. A redirect to a scheme other than http or https should fail. A request created on a non-main loop should complete on that loop.